With --unpack and --mail together, the extract command carries its own copy of the unpacking rules: when a file counts as packed, how an empty or plain file is handled, and how a stream is opened as an archive. Any change to --unpack alone will silently miss the combined mode. The test for whether a file of a folder starts as a mail also lives only in the command, not beside the other mail-detection code. The combined mode should follow --unpack's rules exactly, with every member read as a mail, and mail detection should sit with the mail decoding code.

Today UnpackingMail repeats the body of Unpacking almost line for line. It returns a failed reader untouched. It takes the regular file and sends it to ReadAsMail when it is empty or LooksPackedDescriptor says no. Otherwise it wraps an ArchiveSource over the descriptor in a MailDecodingSource. A stream gets the same treatment. The only real differences from Unpacking are that extra MailDecodingSource layer over the archive and the ReadAsMail for a plain file. Next to it, StartsAsMail opens the path non-blocking, fstats it, rejects anything that is not a regular file, and hands up to MailPeekSize bytes to LooksLikeMail.

I would rather not keep two copies of the packed/plain decision. I'll let Unpacking take an optional decoder that is put between the archive and the reader, defaulting to empty so existing callers are untouched. Unpacking builds the ChunkReader through one small helper for both the file and the stream branch. UnpackingMail then passes a lambda that wraps the members in a MailDecodingSource. If the result is made of members, it goes back as it is. Otherwise it is the plain file, the failed reader or the pseudo-file, and it goes through ReadAsMail. ReadAsMail's contract already gives back anything that is not a regular file or an unread stream, so the failed and pseudo cases still come back as before. I need to check that ChunkReader has a madeOfMembers query and that it is true exactly for the archive-backed readers; I may have to add it.

StartsAsMail moves unchanged into the mail decoding source as LooksLikeMailFile and gets a declaration in its header. The extract command then passes that to ReadForContent. The command no longer needs fcntl.h, and the mail source now needs fcntl.h and sys/stat.h.

Tests should pin down several cases. A packed file with --unpack --mail yields mail-decoded members, and a stream on standard input does too. An empty file and a plain mail file are read as mail, not as archives. A missing file still reports its failure. Plain --unpack without a decoder keeps producing the same chunks as before. A FIFO in a folder is skipped by the folder walk without blocking.